A court charge on a comanda is not tied to the booking it bills. When a comanda holds several bookings, nothing says which one a given court line pays for. A comanda also cannot be settled or checked per booking without guessing from the line's description text. Court lines should carry the booking they charge. Stores created before this should have their existing court lines matched to the right booking, so the demo data and older stores both show the correct link.

Today order_items has no link to bookings. A court line is only a description like "Quadra 1 — 22:00 às 00:00" with destination QUADRA and no product. The only way back to the booking is the comanda's order_id plus that text. The plan is a nullable booking_id column and a partial index on (booking_id, kitchen_status) where booking_id is not null. Lookups then stay cheap: open comandas charging a booking, whether a reservation is charged on an open comanda, and settling the bookings a comanda charges.

Older stores need a one-time fill. For each court line without a product, I take the comanda's booking whose court name and hours the description matches. A booking ending at hour 24 is written as 00:00. If none matches, I fall back to the comanda's only booking, which covers a court that was renamed. A line matching neither way keeps NULL. I considered matching by description alone at read time, but renames and comandas with several bookings make that unreliable.

The ALTER, the route indexes and the fill run in one transaction. The fill runs only when the ALTER actually adds the column, so a repeat migration never refills, and a store never has the column without its fill.

This test file must follow the schema: the index count goes from 24 to 25. The demo seed has to set booking_id on the comanda's court line. I'll assert that the QUADRA line joins to Heitor Valadares's booking and that the BAR and COZINHA lines join to none. The seed code itself still needs a look to make sure it writes the link.